Everything about the lighting effects and side-light modes is spread across files today: how many there are, their English and Chinese names, which settings each effect takes, and the brightness limit. The command reports, the stores, the command-line tool and the window each keep their own copy. Adding or changing one effect means editing all of them in step, and they can quietly drift apart. I want a single description of the effects and modes that everything reads from.

Today the command-reports header defines kLedEffectCount as 21 and kSideLightModeCount as 12. The two stores hard-code the same 21 and 12 as kItemCount. The command-line tool keeps its own kEffects and kSideModes name tables. The panel and EffectSettingsText switch on an EffectGroup to decide whether an effect shows speed, brightness or a loader start. Brightness is capped with kMaxEffectBrightness, which the comment here calls "at most 5". I am moving the counts out of this header into a lighting-modes header that it includes. Code that gets the counts through this header keeps compiling. The stores can then take their counts from that same header. The comment on AdjustedLedEffectReport should describe the clamp as the effects' own range, not a literal 5. It should also say the direction comes from the loader's start position.

One table is better than keeping the EffectGroup enum and adding more constants. With the enum, every caller has to repeat the same case analysis. With a table, each entry carries optional speed, brightness and start ranges, so callers only ask which of those exist. Edge cases: an effect number outside the table has to be handled safely. A stored selection outside the start range has to fall back to the range's low value. A test should check that AdjustedLedEffectReport still clamps brightness, and that it still maps loader positions 1, 2 and 3 to direction 0, 1 and 2.